The workspace uses plain ints for two different things: a project's position in the list and its stable id. The same curve struct holds either one, depending on a comment, and events, view maps and UI callbacks pass raw int triples around. These are easy to mix up, and a mix-up still compiles. Looking up the id of a closed project quietly returns project 0, so a stale reference can land on the wrong project. I want index and identity to be distinct types the compiler keeps apart, and a way to tell that a project is gone.

Today `curve_index` carries `p`, `r`, `c`. Its comment says that `p` is either a project index or, sometimes, a project's id. `event` carries an int `project_id`, and `proj_by_id` scans backwards and returns 0 when nothing matches. The view code keys its map by `std::tuple<int,int,int>`, and the GTK callbacks pass a `curve_triple` whose `p` is really an id that later goes through `proj_by_id`. Nothing stops an index from being passed where an id belongs. The 0 fallback also hides the case where a project has been closed.

I could just rename fields and add comments, but the mix-up would still compile. So I'm wrapping both concepts in small distinct types in a separate header (`project_id`, `project_index`) and making a `curve_id` for identity alongside a `curve_index` for position. Events carry a `project_id` and can hand back their `curve_id` directly. Because `curve_id` becomes a map key and gets compared with `==`, that header probably has to give it equality and an ordering. I'm keeping `proj_by_id`'s return-0 behaviour so existing callers don't change meaning. Next to it goes an `index_of` that returns -1 once a project is closed, plus a reverse `id_of` that yields project id -1 for an invalid index. Neither one checks that the curve exists. I'm also adding a `curve_exists` overload and a const `curve_at`, both taking a `curve_index`, so callers stop unpacking fields by hand.

Everything that touched the old fields has to move over: `init_project` wraps the counter, `close_project` and `set_points` use the new types, and the curve view and window code switch from tuples and `curve_triple` to `curve_id`. Tests should pin down that `index_of` gives -1 after a close while `proj_by_id` still gives 0. They should also check that `id_of` and `index_of` round-trip for a live project, and that an event's `curve()` finds the matching view entry.